The sources are wrapped at a narrower width than the formatting we now want, so many short expressions are broken across two or three lines. Examples are one-line helpers such as the JSON answer builder, the preflight and content-length fields of the request head, and the long call that builds the response head. The sync handler's lambda also sits at an awkward indent. Some files still carry stray double blank lines. Please bring this file, and the others touched in the same pass, in line with the wider layout so the formatter check is clean. Nothing about the server's behaviour should change.

This file holds the HTTP connection handling. Today it is laid out for a tighter line width than the rest of the project is moving to. `json_answer` is a three-line function whose body is a single return of an `Answer` built with `Cors::simple`. `is_http_parse_error` splits its condition oddly, putting the end-of-stream test on the same line as the partial-message test. The designated initialisers for `asks_preflight` and `content_length` in the request head each wrap onto a second line. The call to `response_head` in `send` splits its arguments in the middle.

The most awkward case is the sync path. The lambda passed to `service_->state->lock->lock` wraps inside its own parameter list, which leaves `AsyncRwLock::Hold hold` on a deep hanging indent. The fallback 500 `Answer` and the `asio::post` that hands the answer back to `send` on the socket's executor are also broken across lines they would fit on. None of this is wrong as code, but the shape no longer matches what the formatter produces with the wider limit. So every edit here would pick up unrelated reflow noise until the file is brought into line.

I will run the formatter with the wider setting rather than hand-edit. Hand-edits would drift again on the next run. The same pass covers the listener's `start` and `accept`, `connection_cap_for`, the `sha256_edges` and `save_responses_atomic` declarations, a test helper's `add_existing`, and the stray double blank lines after a namespace opening and after an anonymous namespace's closing. Whether the formatter configuration itself needs touching, or already carries the new limit, still needs a look. Either way, this file should be exactly what the formatter emits.

The lock call is the one place where the reflow changes the shape noticeably. Once the full capture list and parameter no longer fit on the line with the call, the formatter puts `service_->blocking` and the lambda header on a new line after `lock(`. The body then drops to a normal block indent, and the closing `});` of `asio::post` collapses onto one line. I need to check that nothing moves across a scope boundary in that reflow. The capture of `self` and the moved `batch` must stay the same. The try and catch around merge and save, with the diagnostic on exception, must be unchanged. `hold.release()` must still come before the fallback answer is filled in and before the post, so the exclusive hold is never kept while the response goes out. The 500 text and content type must stay byte-for-byte the same.

Elsewhere, the `?:` for `content_length` keeps the same branches, and the `response_head` arguments keep the same order: the HTTP version, `answer.body.size()`, then the keep-alive choice. The comments above the lock call and in `send` stay as they are. The header declaration of `save_responses_atomic` for a `std::vector<Response>` keeps its wrap, because it still does not fit. That is expected and not an oversight.

There is no behaviour to test that changes, so the existing tests for routing, sync merges, save failures and keep-alive handling should simply pass as before. What is worth pinning is the formatting itself. The formatter's check mode over these sources should report no differences, so that later changes do not reintroduce the old wrapping. I will also read the compiled result of the sync lambda once, to confirm the capture list and release order are unchanged.